When a reminder document names the same reminder more than once in its alarm list, it opens with duplicate pending entries, and that alarm can ring repeatedly. Each reminder should be pending at most once after loading, and list order should be kept.

In CReminderDoc::readKindItems, the alarm section reads a count and then that many text entries. Each entry that parseIdentifier accepts is pushed onto h.alarmList. There is no check for repeats, so a file that names 12 twice gives alarmList two 12s. Nothing downstream of this function collapses them, so a reminder can be treated as pending twice. I keep a local std::unordered_set of ids already taken and push an id only when insert reports it is new. This keeps the order of first appearance, which sorting followed by unique would not. Entries that fail to parse are still dropped as before, and the read still stops when in.failed() is set.

AlarmSchedule::due gets the same guard so that one tick yields each id once. The damage test should write five entries, junk, 12, 7, 12, 12, and expect {12, 7}.